The pack password acts globally: every pack stream reads its scrambling key from the shared storage context instead of from the resource manager that opened it. Two managers with different passwords interfere with each other, and destroying the context's manager clears the key for everyone. Each manager's packs should use that manager's own password.

Today `PackStream::Read` and `HashArchive::WriteChunk` check `GetStorageContext()` for `mHasPackKey`, then call `ScramblePackBytes` with `context.mPackKey`. `~ResourceManager` zeroes that key when it is the context's manager. The key therefore belongs to whichever manager last set it, not to the archive's owner. I could keep a per-manager copy and swap it into the context, but that still fails when two managers are active. Instead, I'll have the manager own a `PackKey` member derived from `mPassword`. It lends a pointer through `HashArchive` and `ChunkArchive` into `PackArchive`, and from there to each `PackStream`. A null key means the bytes are used as stored. The destructor then only clears `mResourceManager`.

The pointer is borrowed, so lifetimes matter. The destructor calls `CloseAllArchives` before the manager goes away, and streams already must not outlive their archive. `SetPassword` has to rebuild `mPackKey` under `mLock`. Whether already-open streams see a changed key mid-read still needs a look. The `ChunkArchive` constructor and any other archive-creation sites must take the key too. A test should open packs in two managers with different passwords and read both correctly. It should also destroy one manager and confirm the other still reads, and write a chunk, then read it back.